The per-feed result lookup and the placeholder text for a missing result currently live in the ration result table module. Many report sections use them, so every section is tied to that table code just to read a stored value or print "not applicable". We are moving these shared pieces into common report headers and putting the table helpers in their own namespace. The carbohydrate fermentability report has to follow that move. Its printed output must stay exactly the same, including the cells shown when a run stored no results for a feed.

Today `FeedRow` reads eight per-feed arrays from the animal group through `FeedResult`, which comes from the ration result table header. These are `pCA_x`, `pCB1_x`, `RDCA_x`, `RDCB1_x`, `RDCB2_x`, `CA_x`, `CB1_x` and `NFC_x`. That lookup returns nothing when the array is empty or the feed index lies outside its bounds. When a value is missing, the `Cells` helpers `pct` and `grams` print `kNoResult`. So do the three derived share columns: the fibre share, the starch-fraction share and the total degraded share. The three sums still add up through `value_or(0)`, so a missing feed counts as zero.

The lookup is being taken out of the table module and placed, under a new name, in a header of its own for stored results. The placeholder becomes a "not applicable" constant in a shared report-texts header. The table helpers themselves, `WriteResultTable` and friends, now sit in `zorv::sections`. This file stays in `zorv`, so it needs the two new includes. It also needs either a using-directive for `sections` or qualified names. Two of the other sections that are moving at the same time open the namespace with a using-directive, so I'll do the same here. Qualifying each call would only add noise and break the pattern. I could also leave a forwarding `FeedResult` in the table module, but that keeps the dependency the move is meant to remove, so I won't.

The behaviour must not change. The new lookup should keep the same empty-array and bounds checks. I still need to confirm that the new "not applicable" text matches what `kNoResult` printed before. If it doesn't, every report would shift silently.

The guards in `FeedRow` stay as they are. Row 3 needs `rdcb2`, and it prints `kNoShare` when `q` or the feed's NDF is not positive. Row 7 needs both `rdcb1` and `pCB1`, and it falls back when `*pCB1` is not positive. Row 9 needs all three degraded amounts and only `q > 0`. Only the placeholder name changes in the missing branches. The one-line `pct` and `grams` overloads grow longer with the new name, so I'll split them onto several lines.

A test should run this report for a group whose result arrays are empty, as in a run made before feeds were added. Every result-derived cell should show the not-applicable text, while the feed's own NDF and starch percentages still print. The test should also check a fed quantity of zero, which should produce the no-share text in columns 3, 7 and 9. Where all values are present, the numbers should match the current output digit for digit, and the totals should still treat missing feeds as zero. The other changed sections should get the same check on their missing-value cells.